When staging a file fails while it is being written (for example on write or close), the StagedFile constructor throws, but the temporary file it created is left behind. The comment expects the destructor to remove it, yet no destructor runs after a constructor throws. A failed write should leave no stray temporary file next to the target, and the reported error should still give the real cause.

At present the StagedFile constructor collects a failure label such as "close". It then calls fail(failure, target) and relies on the comment's belief that ~StagedFile will unlink m_temporary. That belief is wrong. In C++ the destructor of an object whose constructor exits by throwing is never called, so every failed staging leaves its temporary file on disk. The fix is to unlink m_temporary in the constructor itself, just before fail. fail probably reads errno to build its message, and unlink can overwrite errno. So I save errno first, unlink, then restore it, and the message still names the original cause and not an unlink error. The comment has to say the opposite of what it says now.

I could move the cleanup into a guard member that the constructor has already built. But this class already handles it by hand in its destructor, and one unlink at the single failure point is smaller. Two long throw PlatformError lines in createTarget are only rewrapped, matching the formatting done across the other files. A test should force a write or close failure and check two things: the directory holds no temporary file afterwards, and the error text keeps the original errno meaning.